In a grid that has nodes, any row whose first column carries a graphic next to its text, such as a child row under a node, has that graphic's width replaced by the node-level indent. The text then paints over the graphic's space. Only an actual node row's glyph should take the room of its level. Other rows should keep their own graphic width so that text and graphic do not overlap.

In DrawGridCell, after GetGraphicDetails fills paint.grW, the code overrides the width for column 0 whenever the grid HasNodes() and there are cell properties at (0, row). It sets grW to NodeLevel * 12 + 4. The condition is grid-wide, not row-specific. So a child row that has its own bitmap, for example one placed haAfterText, gets a width tied to its node level instead of the bitmap's size. The text layout then runs into the graphic's area. The fix is to test the row itself: override only when IsNode(row) holds, and take the level from GetNodeLevel(row) rather than reading PropsAt directly. Rows that are not nodes keep the width GetGraphicDetails reported.

A test should put a right-aligned, coloured text and a 40-pixel, single-colour bitmap after the text in a child row. It should check that the rightmost text pixel lands before the last 40 pixels of the cell. The existing tree-line tests should still pass for real node rows.